The native models module calls the interpreter's own isinstance when `JobResult.from_dict` checks whether the "result" entry is a dict. In Python, that check looks up the global `isinstance` at the moment of use, so a module-level or builtins-level replacement is honoured. The native code should honour it too, while keeping the built-in case fast.

Today `job_result_from_dict` calls the native `isinstance(o, cls)` helper with the global `dict` it looks up. It never looks up the name `isinstance`, so anyone who patches `isinstance` in the module or in builtins sees different behaviour than the Python source would give. The fix is to look `isinstance` up through `args.global` at the point of the test, before reading the "result" key. If the object found is the interpreter's own builtin, I keep the direct native test. Otherwise I call whatever was found and take its truthiness. To recognise the builtin, the state needs a reference to it. That means a new `isinstance` name in the X-list, a `builtin_isinstance` Ref filled in `exec_models`, and that Ref added to the `for_each_ref` traversal so it is visited along with the other refs.

I compare identity with the stored builtin rather than always calling through Python. That keeps the common case as cheap as it is now. The key is still read twice, once for the test and once for the value kept, which matches the source. The client module gets the same treatment. Tests should cover two cases. With the builtin in place, a dict "result" is kept and a non-dict falls back to an empty dict. With a replacement `isinstance` in module globals, the replacement is called and its answer decides which branch is taken.